In the receive view's 16-byte hex display with timestamps on, each row starts with the time followed by the offset, hex and characters. The row is then wider than the box shows, and there is no horizontal scroll bar. In that mode the time should sit on a row of its own above the bytes it stamps, so that every row fits and stays readable.

Today HexRows puts the stamp columns into prefixColumns whenever m_stamps is set. The 16-byte view adds its offset columns on top, so a stamped 16-byte row is about 90 columns, more than the box. rowsIn counts only data rows per segment. When both stamps and sixteen are on, I want one extra lead row per stamped segment, carrying only the trimmed short stamp. That mode should drop the stamp from prefixColumns. Other combinations keep the inline time. Wrapping or shrinking the font would break the fixed 16-byte alignment, so a separate row is cleaner.

firstByte has to skip the lead row. The stamp row's endByte should equal its firstByte, so it holds no bytes. rowOf should map a segment's first byte to the stamp row, so copies and saves from there begin with the time. Only segments below stampCount get a lead row.

Alongside this I'm adding isUnreadable per row, for blocks that can't be read back from spill. The test should expect "S\n" before each 16-byte row and check that every copied row fits the viewport's width in columns.